Date, time and text fields in our record windows misbehave. A date earlier than the edit's lowest date shows blank. An optional date needs a separate tick box and cannot simply be emptied. A text that is too long is cut silently as the user types. A half-typed date or time is never reported. When the database refuses a value, the message names the column, not the label the user sees.

Wanted: any stored date is shown as it is. An empty optional date means "not set". Overlong or unstorable text is marked but kept. OK refuses incomplete dates and times. Refusals, including the database's, name the field by its label and focus it. Date and time fields therefore need a caption.

Today `Fields::date` wraps a plain `QDateEdit`. It borrows the edit's lowest date as a blank "special value" to stand for a date the edit cannot show, and it keeps the stored value until `dateChanged` fires. `optionalDate` and `flaggedDate` use a tick box: unticked means "not set", and `flaggedDate` writes the date whether ticked or not. `time` uses `QTimeEdit`, and a missing time shows `unset`, which defaults to 12:00. For text, `bind` calls `setMaxLength` with the column size, so the line edit cuts what the user types or pastes.

The root cause is that the stock Qt editors impose their own range and their own idea of a valid value. Reusing the minimum date as a blank marker means a real early date collides with it and cannot be shown, and the user has no natural way to clear a date. `setMaxLength` counts characters in the edit, not what the column takes once stored through the code page, so it is both silent and the wrong measure.

I am replacing the editors with our own `DateEdit` and `TimeEdit`, which hold free text and can report what is wrong with it. A small helper turns that report into a `TrelvoError` of the form "Pole „caption“: why". The helper skips edits that are disabled, read-only or hidden. This is why `date`, `optionalDate`, `flaggedDate` and `time` now take a caption. I could keep `QDateEdit` and widen its range, but the collision would remain and partial input would still be swallowed. For text, `bind` stops cutting and instead has the edit marked at once. `check` still refuses the text through `CheckTextFits` and `CheckTextStorable`.

Display rules change as well. A required date that holds nothing shows today. The no-date value and an unset optional date show empty. Every real date is shown whatever its year, so the header's "a date the edit cannot show" clause goes away and only numbers, choices and check bits keep the kept-unchanged rule. `bind` tells the edit whether its column is optional. `flaggedDate` changes meaning: a date sets the flag and is written, while an emptied field clears the flag and leaves the stored date alone. An invalid `unset` for `time` now means the current time.

Database refusals name a column. I am adding a virtual `caption()` to `RecordField`, implemented by the text and memo fields and the date and time fields, next to the existing `column()`. The record window gets a `naming` method that finds the field for the column in a refusal, rewords the error with the field's label and gives that field the focus. If no field matches, it should probably pass the error through unchanged. Since it returns `TrelvoError` by value, the header now includes `Error.h`, and the forward declarations move from `QDateEdit`/`QTimeEdit` to `DateEdit`/`TimeEdit`. Every caller has to pass captions: the injury-record form and the tests. Signal connections such as the shift-start update must move to `TimeEdit::timeChanged`.

Tests should pin down several cases:
- A very early stored date round-trips unchanged.
- Emptying an optional date writes "not set".
- Emptying a flagged date clears the flag but keeps the stored date.
- A half-typed date or time makes `check` throw a message with the caption and focuses that widget, while a disabled or hidden one is ignored.
- An overlong text is not shortened but is refused on OK.
- `naming` maps a column error to its label and moves the focus there.